The update wizard cannot be told whose publisher key the update is checked against, or whether plain http is allowed. It also cannot be pointed at a test server's own certificates. Its window should also keep responding while the update run waits.

Today WizardOptions carries only programDir, endpointHost and arguments, so StartUpdate builds UpdateRun without any trust information. The form builds http_ from the program folder as a temp directory, and that no longer fits now that UpdateHttp takes only the loop and gains its own Download to a target path. As an UpdateSink, the form overrides Log, Description and Progress. It has nothing that lets the window handle events when the run is idle.

I will add two options: the UpdateTrust, passed straight into UpdateRun, and a CA file path. The constructor hands the path to http_.TrustCertificates only when it is not empty, so the system store stays the default. Keeping both in the options rather than in a global setting keeps each wizard's choice its own. Idle will call QCoreApplication::processEvents. Re-entrancy through that call, such as a second StartUpdate while running_ is set, still needs a look. A test should confirm that an empty path leaves TLS on system certificates, that the trust reaches UpdateRun, and that the window still paints while the run is idle.